The per-backend lane helper structs still define lane-duplication operations that the shared kernels probably no longer call. I want every backend's helper set trimmed to only the operations the kernels use, so the backends stay small, consistent and easier to audit.

In this AVX2 backend, V defines dup_even with _mm256_movedup_pd and dup_odd with _mm256_permute_pd(a, 0xF). They sit beside negate_odd, swap_pairs and sub_even_add_odd, which suggests they once broadcast the real and imaginary halves of complex pairs for a multiply. The shared kernel code probably no longer broadcasts that way, so the two helpers are dead. I am dropping them from every backend together: AVX2, AVX-512, SSE, plain lanes and NEON. If a kernel still called them, the build would fail on any backend that lacks them. I leave swap_pairs and sub_even_add_odd in place here, because the AVX2 and AVX-512 versions are kept, while the two-lane SSE, plain and NEON backends lose sub_even_add_odd and NEON gains addd.

Before I start, I still need to check the shared kernel code for any leftover reference to dup_even or dup_odd. To verify, I will compile each backend variant and run the existing kernel tests on each. The tests should confirm that results still match the scalar path lane for lane, especially for the complex-pair arithmetic.